Saving the data file replaces the old file only with complete content, but that guarantee is hand-built at this one save site, and other places that write files need the same behaviour. Saves should stay complete-or-nothing, a failure (including a short write on a full disk) should have a cause in German, and a successful replacement should reach the device, including the rename.

Right now `speicherVersuch` opens a `QSaveFile` and writes through a `QTextStream`. It flushes the stream, counts both the stream status and the file error, calls `cancelWriting()` on failure, and then `commit()`. That handles the full-disk case, where only the stream notices the short write. But it is local to this function. The rename is never followed by a sync of the folder, and no readable reason is kept. I want that sequence in one small writer type that other save paths can share. `DatenSpeichern` then only opens it, hands its device to the stream, and asks it to finish with the stream so it can check the stream's status. The `Versuch` results stay the same: not opened, succeeded, failed.

The shared writer has to keep every guarantee I have here. Only the first failure message is kept, and a short write with no error code still counts as a failure. After a failure it cancels the write and never replaces the old file. The destructor cancels any write that was never finished. It also enables the direct-write fallback and syncs the folder after a commit. The header comment has to say the save now goes through the new writer. Tests should cap the file size so the disk seems full, for both raw bytes and the stream. They should also cover a failure the caller reports itself and a write that is never finished. In each case the old content must stay and no stray temporary file may be left. The `dateiInhalt` test helper moves into a shared test file for this.